The running-line window drifts slower than its nominal pace. Every tick's drawing and repainting eats into the next period, so a 20 ms step takes longer in practice, and a slow frame delays everything after it. The sign can also flash pictures that a tick draws only on the way to its final picture, and it repaints far more often than the screen can show. The show should keep its nominal timing over a long run, show only the picture each tick ends with, and repaint no more often than the display refreshes.

Today Timer1 is a plain QTimer: Button2 starts it at 20 ms as a PreciseTimer, and the show's timer rule restarts it when the interval changes. Image1 hands its PixelCanvas to the show through ImageCanvas, so every DrawMatrix call paints straight onto the widget's bitmap and RepaintIfDrawn asks for a repaint. Two things follow. The period is measured from whenever the tick is rearmed, so lateness and drawing time pile up and the show runs slower than its intervals say. And a handler that clears the matrix and then draws exposes each intermediate picture to the paint path, with a repaint for every tick even when ticks come faster than the screen.

For timing I want ticks on absolute deadlines: after a restart with interval I, ticks are due at restart + I, + 2I and so on. I'll keep that arithmetic in a small TickGrid, separate from Qt, so it can be tested with fake time points. Restart(t, I) sets Due to t + I; Take(now) returns the deadline it served and advances by one period, so a tick 7 ms late does not shift the next one, and a tick late by exactly one period still stays on the grid. A long stall must not cause a burst of catch-up ticks, so when a tick is far behind, the grid starts anew from now and the missed ticks are dropped. The TTimer wrapping it only uses a single-shot QTimer to wake up for the next Due, and checks it never runs a tick before its deadline. Tuning QTimer's type or interval cannot fix this, because QTimer has no notion of a fixed grid to return to.

The timer rule must keep its meaning: setting the same interval again leaves the next deadline exactly where it was, and a different interval restarts the period from now. The test can assert this exactly with NextDeadline, instead of the old tolerance on remainingTime after a qWait.

For the picture, the show should no longer paint onto Image1 directly. ImageCanvas returns nullptr, and at the end of each handler ShowDrawnPicture passes the last picture DrawMatrix produced to Image1->ShowFrame. Image1 remembers the frame it last painted and uses a new PaintFrameChanges to touch only the LEDs whose bits 0–6 differ, filling unlit cells black and drawing lit ones red, so the work scales with what changed. It then requests a repaint at most once per screen refresh. A test with random frames, including bit 7 noise, has to show the delta path produces the same pixels as a full PaintFrame.

I also need to check what else depends on ImageCanvas returning a canvas, and that the error path still works. A raising tick should still show the non-modal message box and leave Timer1 enabled. The checks against isActive and interval become Enabled and Interval.

The tests should fix the TickGrid arithmetic, including the stall case. They should check that the timer keeps ticking at 5 ms with an observer that sees every tick and never early, waiting with an event loop rather than qWait so the timer sets the pace. Over half a second of 5 ms ticks, more than 20 should happen and the paint count should stay within 500/16 + 3. The final bitmap should show the lit LED from the last tick and never the cleared picture.